Both the verdict schema file in VelorigProvider::judge and the curl config file in the API judge provider repeat the same sequence: create a private temp file, write it, close it, and turn each failure into an error. The two copies can drift apart. I want one shared helper for this, with each caller keeping its own error wording and the unusable-temp-dir error still coming through the same way.

Right now judge calls TempFile::create("schema", ".json"). If that fails, it first checks unusable_temp_dir_error and otherwise returns a provider_error under kVerdictErrorLabel saying "could not create verdict schema". Then it runs write_all followed by close, and a failure there reports "could not write verdict schema". The curl config path does the same thing with only the file name, error function and message changed. I'm moving that sequence into write_temp_file in the tempfiles module. The caller passes a callback that builds the CoreError from the step (create or write) and the errno. I chose a callback over a fixed message template because judge wants different verbs for the two steps, while the curl path uses a single sentence for both.

The things to keep stable are these. An unusable temp dir has to produce that error and not the caller's text. The returned file is already closed, and it is still removed when judge returns. A test should cover the create failure, for example an unwritable TMPDIR, and check that it yields the unusable-dir error. It should also check that a normal run leaves no schema file behind.